The SWF writing layer still uses the old Delphi-style type names: a T prefix and an SWF infix, as in TSWFDoAction, TSWFPlaceObject2 and TSWFActionStop. Its one-frame movie helper also lives in a header whose name says nothing about what it holds. These names clash with the rest of the codebase, and they make the player and skin writers harder to read. The format types should get plain descriptive names, and the helper's header should be named after the class it holds. The movies these writers produce must not change.

The player and skin writers build their output through OneFrameMovie. WritePlayerMovie adds a video stream definition with ID 1, sized to the frame minus the bar height, with smoothing on. It places that stream at depth 1 under the name "video" and adds a DoAction holding the player script, which ends in a Stop action. WriteSkinMovie adds only a DoAction holding the bar script, which also ends in a Stop. None of this logic is the problem. The problem is the type names it uses, TSWFDefineVideoStream, TSWFPlaceObject2, TSWFDoAction and TSWFActionStop, and the include of players/movie_file.h, which holds OneFrameMovie.

The format classes are being renamed to a tag or action suffix: DefineVideoStreamTag, PlaceObject2Tag, DoActionTag and StopAction. Related names change along with them, such as SwfTag, MovieObject, BitWriter and WriteBody. The header becomes players/one_frame_movie.h. I could keep the old names as aliases for a while. That would only leave two vocabularies side by side, though, and the users are few and inside the project, so a clean rename is simpler. In this file, every use changes to the new name, but the arguments stay the same. ID, Width, Height, Depth, the placement name and the call order are all untouched, so the bytes written should stay the same.

Every other user has to move too. The player-files test already needs ActionList, IfAction, PushAction, PushValue and GotoFrameAction. Any other writer or test that includes movie_file.h or names a TSWF type probably needs the same edits, and a project-wide search for the old names should turn up nothing afterward. The existing tests are the right guard here. The checker test that builds broken actions should still report its two complaints, and the player and skin files produced should stay byte-identical. A comparison against files produced before the rename would pin that down.